A tool that only looks on, such as a bar module showing tallyglass-inspect's line, needs a live usage model for one source the user names. The application model can't do that today. It always follows the stored active source and runs that source's prepare step, which may install or write things. It also warns and records what it said in the state folder, so an onlooker would use up or repeat the program's own warnings. The onlooker should read its chosen source and change nothing.

Today the UsageModel constructor takes the active source from storedActiveSource(). It loads the user's watch preferences with loadWatchPreferences(). It keeps its alert memory in alerts.json under stateFolderPath(). Its first load goes through startLoad(true), which runs the source's prepare step. For an onlooker, all four are wrong. I'll add a public constructor that takes a small ReadOnlyWatch holding the SourceId to watch. The existing constructor and the new one both delegate to a private constructor taking std::optional<ReadOnlyWatch>, so the member initialisation lives in one place.

When a watch is given, the source comes from it. The preferences become WatchPreferences with warnings and pace switched off. The alerts get an empty path, and I still need to check that UsageAlerts with an empty path neither reads nor writes a file. I'll set a m_readOnly flag. I'll put the no-prepare rule inside startLoad as `!withPrepare || m_readOnly`, not at the constructor's call, so that every later load skips prepare too.

The existing fallback still applies: a watched source missing from the table turns into SourceId(kind). So the tool should resolve the user's name strictly and list the valid names when the name is unknown. sourceNamed and sourceNames in the naming helpers are for that. I still need to look at whether switching sources in a read-only model would write "activeSource".

Tests should pin down four things. A read-only model never calls prepare. It never creates alerts.json. It raises no alerts. It watches the given source whatever the stored choice is.